A couple of source files in the glTF scene code have drifted from the project's formatter style. The affected areas are the glTF object tests and the header that declares the per-node bookkeeping struct. Long string concatenations are wrapped by hand, initializer lists are packed unevenly, and trailing comments on bit-fields are misaligned. An include sits out of sorted order, and there is a stray double blank line. These files should read exactly as the formatter would write them, with no change in behaviour, so that formatting checks pass and later edits don't pull in unrelated whitespace churn.

The test file builds glTF text by gluing raw strings together. The `animations` string is joined from `channel(...)` and `pointer(...)` calls. The text passed to `Gltf(...)` ends in a `+ animations`. Another `Gltf` call splices `mesh` between raw-string pieces. Two `std::vector` initializers, `keys` and `values`, use hand-chosen breaks, and so does the `expected` table of `Expected` records. The header has bit-field comments aligned in a way the formatter would not produce. The `NodeEntry()` initializer list is bin-packed onto two lines. `#include "object_state.h"` sits after the `scene/gltf/...` includes, and a doubled blank line follows `ObjectClass()`. None of this is a bug. It is layout that probably doesn't match what the project's formatter emits, so any touch to these lines would reformat them anyway.

I want to run the formatter over both files and accept its output as is, not re-wrap things by hand toward some other ideal. Hand-tuning would be undone the next time someone formats the file. The goal is for a formatting check to be a no-op afterwards.

The main risk is the raw strings. Several `Gltf(...)` arguments are multi-line `R"(...)"` literals. The formatter must not change their contents, and the lines inside them carry JSON that the tests parse and match against. The formatter only moves the `+` joins between literals. The odd-looking indentation of `mesh + R"(...` after a `)" +` is therefore fine: the text inside the literal is untouched, and the indentation only applies to code outside it. I will check that each concatenation still produces byte-identical text. In particular, the order of `channel`/`pointer` pieces and the `", "` separators in `animations` must survive the rewrap. The strings in `values`, including the escaped `R"("a\"}],b")"` and `"[[0.5, 2], \"[\"]"`, must stay in the same order. The tests draw from `values` with `pick`, seeded through `random`, so reordering them would change which cases run, even though the run would still pass.

In the header, the bit-field comments realign in two groups. Consecutive commented lines align with each other, and `named`, which has no comment, breaks the run. So `objectKind` and `negativeScale` align together, and the block from `hasMatrix` to `weighted` aligns to the longest member name, `holdsParentObject`. That is cosmetic. The bit widths and member order stay the same, so the struct layout is unchanged. The constructor's initializer list goes one per line, in the same order as the members. Moving `object_state.h` ahead of the `scene/...` includes follows sorted order. It only matters if that header depends on something the gltf headers pull in first. It should be self-contained, but I'll confirm it compiles in its new position before relying on that.

Nothing else in the code needs to change. No names, signatures or values move. If there is a formatter configuration, it stays as it is, since the point is to conform to it rather than retune it.

No new test is called for. The existing tests should pass unchanged, because the glTF text they build is identical. For `EachNodeSaysWhereTheFileHoldsItAndWhatItHolds`, the `expected` rows keep their order and contents, so the `SourceOf` checks index the same entries. For `EditingAnObjectInPlaceWritesWhatRewritingItWhole`, the pools keep their contents and order, so the 3000 rounds draw the same sequence. Beyond a passing build and test run, the check I care about is that running the formatter again leaves both files untouched.